On Windows, writing the catalogue's relation side file fails. The new file is written to a temporary path and renamed over the old one, but the old one is still open, and Windows will not replace a file that is open. The side file should be replaced reliably on every platform. If the replacement fails, the old file should stay usable.

Today WriteSideFiles writes the new relation data into `tmp`, syncs it, and calls fs::rename(tmpPath, relationPath_). All that time relationFile_ still holds the old file open. On POSIX the rename replaces it without trouble. On Windows it fails because the target is open, so every write on that platform probably goes to the failure branch, which closes tmp and removes the temporary file. I will close relationFile_ just before the move. On success, tmp takes its place as before. If the move fails, I reopen relationPath_ with OpenWrite(relationPath_, false) so the catalogue keeps a handle to the old file. That reopen can itself fail, and its result is not checked, so I need to look at how a closed relationFile_ behaves afterwards.

I will do the move through os::MoveReplacing, the same helper ReplaceFile now uses, rather than fs::rename. That keeps the error mapping in one place. The std::error_code moves down to the only place that still uses it, the fs::remove cleanup. A test should cover two things: a second WriteSideFiles succeeds while the old relation file is open, and a failed move leaves relationPath_ open with its old contents intact.